The header gives no names for the values a solve reports. To check the LP status (integer attribute 1010), the MIP status (attribute 1011) or why a solve stopped, callers must compare against bare integers they learn elsewhere. The same stop reasons are what `QRVAinterrupt` takes, and those have no names either. The comment on `QRVAsetindicators` also gets the meaning of `complement` backwards, which leads users to build indicator rows that switch on for the wrong column value. Callers need named values for these statuses and a comment that states the indicator semantics correctly.

Right now the public header only names attribute types and name kinds. Anyone reading the LP status, the MIP status or the stop status gets a raw int and has to hard-code the meaning. `QRVAinterrupt` takes a reason from the same stop-code space, so callers pass magic numbers there too. I want `#define` groups next to the existing `QRVA_TYPE_*` constants, in the same style. There are three groups: `QRVA_LP_*` for attribute 1010, `QRVA_MIP_*` for attribute 1011, and `QRVA_STOP_*` for stopstatus, which doubles as the interrupt reason.

The values have to match what the solver actually returns. They are not an enum I design. That is why the stop codes skip from `QRVA_STOP_SOLLIMIT` (6) to `QRVA_STOP_USER` (9). I give no names to 7 and 8 rather than guess at them. I use plain macros, not a C enum, because the attributes are read as plain ints and the existing header uses macros throughout. Still, I need to check the numbering against the code that sets these attributes and the code that handles the interrupt reason, since a wrong value here is worse than no name at all.

The `QRVAsetindicators` comment currently says 1 means active at 0 and -1 means active at 1. I believe that is inverted. With 1 the row is enforced when the binary column is 1, and with -1 when it is 0. A value of 0 turns the row back into a plain row. I should confirm this against the implementation before rewording, because only the comment changes and the behaviour does not.

For tests, I would solve a tiny feasible LP and an infeasible one and compare the status attributes to the new names. I would also stop a MIP with a time or node limit and with `QRVAinterrupt(QRVA_STOP_USER)` and check stopstatus. Finally, I would add one indicator row with each complement value, fix the binary column both ways, and check when the row binds.